The side-by-side line filter test does not cover two situations that happen in real use. The first is a cutoff held in steps, where the per-sample designs keep repeating the last one. The second is a group whose size changes from one block to the next, so that a full vector of four is followed by one with an empty lane. Running filters four to a vector should give the same output as running each filter alone in both of these cases, and with nothing allocated. The test should check this so a regression in those paths gets caught.

Right now SideBySideMatchesFilterByFilter builds seven settings. Some use fixed designs, some use a slow sine sweep that the designs interpolate, and one uses an audio-rate sweep they do not interpolate. Every block it processes all seven alone and then all seven together through CFiltreLigne::processSideBySide, and compares the outputs. With seven filters the second vector always has one empty lane, and that lane is the same every block. The cutoff buffer only ever holds a smooth sine, 24 times sin(sweep·t/24). So two paths are never exercised. One is a cutoff that stays put for a while and then jumps, where the per-sample designs repeat the previous one. The other is a group that fills a whole vector on some blocks and leaves a lane empty on others, which is the case where stale lane state could leak across blocks.

I'll add an eighth setting, a low-pass at 2500 Hz with Q 3. I'll mark it with a negative sweep so the existing "0 means no modulation" check still writes its cutoff buffer. For that setting the value is 0.5 times ((sample index / 16) mod 24). It is a staircase held for 16 samples, stepping by half a semitone and wrapping after 24 steps. This is cleaner than adding a separate field to Setting, because the sign of sweep is otherwise unused. I'll update the comment on the field to say that a negative value means steps.

For the group size, I'll set kCount to 8 and, on odd blocks, run only the first kCount − 1 filters. That applies to both the per-filter loop and the processSideBySide call. Even blocks then fill two full vectors and odd blocks leave the last lane empty. The stepped filter is not the one sitting out; the last setting is the fixed 12 kHz low-pass. The comparison loop still walks all kCount filters over the whole block. On blocks where the last filter sat out, neither rig processed it, so the comparison relies on the alone and together buffers for that filter still being equal. Since both rigs get the same input written, this should hold, but it probably deserves a look at how the rig's output buffer relates to its input buffer.

The test should pin down that outputs match the solo filters within the existing tolerance in both configurations. It should also confirm that re-entering a filter after it skipped a block keeps its state consistent between the two paths, since both paths skip that filter the same way. The allocation check around the loop stays in place, so the varying group size also proves nothing is allocated when the count changes.